When a host hands the plug-in a saved state that cannot be used, the processor quietly keeps its current state, but the caller never learns that the load was refused. The CLAP and VST3 state loaders need a clear yes or no so a failed load can be reported to the host. A state stream that ended early must also count as a failure, not as a partial restore. A valid blob must still load and report success.

Today `setStateInformation` returns nothing. The existing bad-blob test checks that the state is byte-for-byte unchanged afterwards and that the editor's write-back is still accepted. That shows the refusal happens, but nothing can ask whether it did. I want the processor to expose its restore as a call that returns a bool, with `setStateInformation` calling it. A host wrapper such as the CLAP state extension can then turn a refusal into a failed load. I'm keeping the state-unchanged check and adding an `EXPECT_FALSE` on every bad case, so a refusal is both visible and harmless. The round-trip test gets the matching positive check: a freshly made processor must accept a blob another instance produced. That guards against a validator so strict it rejects real state.

The truncated stream deserves its own case. If a host's read stops early, the blob loses its tail, including the closing zero byte and the end of the element. The comment says the text that remains still parses into a tree, just one missing the later attributes, such as `style`. Probably the XML reader tolerates the missing end, so the check has to come from the framing. The length in the header promises more bytes than arrived, and that mismatch must be treated as a refusal rather than a partial restore. The case is built by shrinking a well-formed blob by 20 bytes. The restore code itself, and the wrappers that report its answer, still need the matching change.